Some test slots in this Qt test class still have Spanish names, such as the one checking that reading a count takes the leading digits and keeps them in bounds. They should have English names to match the rest of the suite, so test output and filters read consistently.

The data-driven test pair is named leerCuentaReadsLeadingDigitsWithinBounds and leerCuentaReadsLeadingDigitsWithinBounds_data. Its rows, for example "beyond 32 bits" and "beyond 64 bits", expect 32767. The "leer cuenta" prefix is Spanish for "read count", while the rest of the name is English. I rename them to readCountReadsLeadingDigitsWithinBounds and readCountReadsLeadingDigitsWithinBounds_data. The _data suffix has to stay exactly paired, because QTest links the data function to its test slot by name. If I renamed only one of them, the QFETCH calls would fail at runtime.

The test bodies, columns and rows stay as they are, so the behaviour under test does not change. The function being tested may also carry a Spanish name. If it is being renamed in the same sweep, that happens elsewhere and still needs a look. I also check whether any CI scripts or command lines select this slot by its old name. The test passing under the new name is enough to confirm the rename.